The right-click menu lies about the game. Its opponent and level ticks are set once, when the window is built, and nothing updates them. The level submenu is offered even in a two-player game, where it means nothing. Any choice of opponent or level silently throws away the game in progress, even midway through. A right click whose pointer drifts a single pixel should still open the menu. The menu should always tick what is actually being played, and it should ask «Abandonner la partie en cours ?» before discarding a game the player has started. Answering «Non» keeps the game and the ticks as they were.

Today `Commands` ticks each opponent and level action in its constructor, from `match.computerPlayer()` and `match.level()`, and never again. The actions are checkable and grouped, so clicking one ticks it at once, whatever `choose` then does. `choose` always applies the pick: a new opponent goes through `setComputerPlayer`, and anything else goes through `setLevel`. Re-choosing the current opponent therefore still restarts via the level path. There is no notion of a game worth keeping. The "Niveau" submenu is built in `menu()` as a local and stays enabled in every mode.

I want a single place that sets the ticks from the match, a `showChoices`. It should also enable the level submenu only when the computer plays, so `menu()` has to keep that submenu in a member. I call it at the end of the constructor, at the end of `menu()` once it builds the menu, and after every `choose`, including the path where the player declines. That last call matters most, because the action group has already moved the tick to the refused entry and it has to go back. I prefer rebuilding the ticks from the match over trying to undo the click, because the match is the truth and this also covers a restart that reads saved settings.

`choose` should first work out whether anything changes. Re-picking the current opponent and level must not ask, restart or touch the level. When something changes and a game is under way, it asks. "Under way" means the outcome is not decided and a person has dropped a piece. When the computer plays red (`computerPlayer() == 0`), its own opening move must not count, so the threshold is one move instead of zero. A finished game never asks.

The question is a modal box with «Oui» and «Non», with «Non» as the default. It uses the project's centred message box so it sits over the window. While the box is open the computer must not move underneath it. I will hold the match around `exec()` and resume it afterwards, and I need to check that `hold` and `resume` behave well when the computer has no pending move. Saving the settings stays as it is, and only happens after the choice is accepted.

The one-pixel case lives in the window's mouse handling. I need to look at how a right press decides it has become a drag, since the test expects a tiny move to still count as a click. I will check that nothing else in the project sets these actions' checked state directly, because `showChoices` now owns it.

The test should pin down several things. The first menu shows "Deux joueurs" ticked, the level submenu disabled, and "Moyen" ticked. The Menu key, Shift+F10 and a one-pixel drift each open the menu. After two moves, choosing the red computer asks the question, and «Non» keeps both moves. The next menu still ticks two players. «Oui» restarts the game. On a board holding only the computer's opening move, picking "Imbattable" does not ask. Picking the yellow computer on an empty board lets it open without asking. Exactly two questions are asked in all, and the settings keep "yellow" and level 4. Finally, destroy the form and build a new one from `resources::LoadChoices`, and check its menu ticks the kept opponent and level. Because the first form is destroyed partway through, the test's timers must hang off the test object, not the form. The answering timer must be separate from the menu chooser, because the question opens inside the chooser's own slot.